The settings page has no way to control how much memory is spent on keeping decoded pictures for stepping backwards. Users should be able to set that budget, in megabytes, next to the other navigation options. The box should follow the setting when the setting changes elsewhere.

Today the options frame header declares one navigation spin box, seSeekPrepos, bound to iaSeekPrepos_. The navigation side probably gains a picture cache with a byte budget, and that budget needs an integer action that users can reach from this page. The plan is to add a second spin box and a second TIntegerAction pointer, and to look up "iaPictureCache" from the navigation list the same way iaSeekPrepos is looked up.

The prepos box is wired by hand, in two places. Copying that again would duplicate the signal-blocked echo logic, so I'll add a Bind overload for QSpinBox and TIntegerAction, like the checkbox one, and use it for both boxes. The QSignalBlocker matters: when the setting changes and pushes its value into the box, the box must not write that value back. The range is 0 to 65536, with an " MB" suffix. Whatever turns megabytes into bytes for the cache still needs a look. The test should loop over both boxes. For each one it should check that the box starts at the setting's value, that a box edit writes the setting, and that a setting change updates the box.